In `--batch` mode, empty lines and lines holding only blanks are skipped without output, so the answers no longer line up with the input lines and a script cannot pair them. There is also no way to annotate a batch file. Every input line should give exactly one output line, in order. An empty line, a blank line or a `#` comment should give an empty output line, and the usage text should say so.

At present `run_batch` turns ';', tabs and '\r' into spaces, finds the first non-blank character, and `continue`s when there is none. Empty and blank lines therefore produce nothing, and every later answer shifts up relative to its question. A '#' has no special meaning, so a comment word would probably go to `take_assignment` and be reported as an unknown input. I'll move the word splitting into a small `batch_words` helper that stops at a word beginning with '#'. When the list comes back empty, `run_batch` writes '\n' and goes on; otherwise it feeds the words to `take_assignment` as before. A trailing comment such as "re=4 # four" must keep its inputs. A line that is only "#" or only "\t\r" counts as empty. A final line without a newline must still be answered. A failed line still prints "error: " and counts toward exit status 2.

The existing test that runs the batch on after a failing line has an empty input line, so its expected output now gains an empty line. New cases should pin down the one-to-one order with blank, whitespace-only, comment and trailing-comment lines. They should also check that a leading empty line and an error mixed with empty lines keep their positions, with exit 2. I'll also describe all of this in `usage_text`.